The updater now accepts zstd patches that use the old copy as a prefix, but it takes any matching offer even when the old or new file is too large to apply here. Such offers should be skipped before fetching, so the file downloads in full instead of failing.

Right now MatchingPatch picks an offer by the local file's size and MD5, and ChoosePatch in UpdateWorkflow only drops an offer that is no shorter than the file. Nothing asks whether the applier can handle those lengths. A prefix patch has to hold the old copy as its prefix, so both the old and new lengths are bounded, and a failed apply would waste the whole patch download. I am adding PatchFits next to MatchingPatch, using the limits from PatchFormat.h. It rejects a negative newLen or one above kMaxPatchableBytes for any kind. For kZstdPrefix it also requires oldLen <= kPrefixPatchOldMax and newLen <= kPrefixPatchNewMax. A records offer passes once it is under the overall cap.

ChoosePatch calls this check after the length test. It returns nullptr with a trace, so the plan falls back to the full file. Doing the check at planning time, rather than letting ApplyPrefixPatch fail, saves the fetch. ApplyChecked must also pass the offer's kind through to ApplyPatchFiles. Tests should pin the bounds exactly: values equal to each limit fit, and one byte over does not. A records offer with an oldLen above the prefix limit still fits, and a negative newLen never fits.